Inserts, updates and deletes fail with a permission error on tables where the database role has column-level privileges and cannot read every column. This happens even when the client does not ask for the written rows back and only needs the count. The request should succeed whenever the role is allowed to perform the write itself. When a representation of the written rows is requested, the full rows should still be returned as they are today. This matters for deployments that grant write access but restrict reading of sensitive columns.

Today build_insert, build_update and build_delete all wrap the write statement in a CTE named "_w". Each one appends a RETURNING clause of the alias followed by ".*": "_t" for insert and delete, and the builder's alias for update. written_rows then selects from "_w". When o.representation is false, written_rows only computes count(*) and never touches the columns. Even so, Postgres requires SELECT privilege on every column listed in RETURNING, and "alias.*" expands to all of them. A role that may insert or update but cannot read some column therefore gets a permission error on a plain no-representation write.

The fix is to make the RETURNING list depend on o.representation. With a representation, keep "alias.*", because written_rows has to project the request's select list from those rows. Without one, return only a constant, "RETURNING 1". The CTE then still yields one row per written row, so count(*) stays correct, but no column is referenced. I considered dropping RETURNING altogether, but a data-modifying CTE with no RETURNING produces no rows to count. I will put the condition in a small helper that takes the alias and the options, so the three builders cannot drift apart. For update, the alias passed in must be the same one used in the UPDATE clause.

Edge cases: when representation is requested on a table with unreadable columns, the write will still fail. That probably matches what the client asked for, though it may be worth a look. Tests should cover each verb without representation against a role that lacks SELECT on one column, and confirm the write succeeds and the count is right. They should also confirm the representation path still returns full rows, and that the generated SQL uses "RETURNING 1" only when representation is off.